The administrator list quietly drops accounts it cannot read. If an entry in the server's reply is not a proper record, lacks a rights word, or has a rights word that does not parse, it simply disappears from the list, and nobody is told. When the whole reply is unreadable, the message shows the raw reply rather than what was wrong with it. The dialog should still list every account it can read below the administrator's own level. It should also say plainly which accounts could not be listed and why, and it should explain an unreadable reply instead of echoing it back.

Today `accountsBelow` splits the reply with `CTclList::Split` and returns nothing if the reply is not a list. It then splits each entry. Any entry that fails to split, has fewer than two fields, or whose second field `CAdminApp::ParseRightsWord` rejects is skipped with `continue`. That is the same path taken by accounts at or above `ownLevel`, which are deliberately hidden. So a malformed account looks exactly like one the administrator is not allowed to see. In `fill`, an unreadable reply leads to `UnreadableReplyMessage(failed, reply)`, which hands over the whole reply text and no diagnosis.

The cause is the shape of the result. A plain optional list can say only "all" or "nothing", so per-entry failures have nowhere to go. Other readers in the project are moving to `CTclRead` with `ReadTclRows` and `CTclRows`, which keep the readable rows alongside the unreadable entries. I will use the same reader here rather than grow a second ad hoc pair of list and error string. That keeps the faults worded the same way across dialogs.

Filtering by level stays, but it must not be mistaken for a fault. The per-entry reader therefore returns a `CTclRead<std::optional<Account>>`:
- an unreadable entry is an error;
- an account at or above the administrator's level is an empty optional;
- a listed account is a filled optional.

After reading, I copy only the filled optionals into a `CTclRows<Account>` and carry `unreadable` across unchanged. Each entry is read with `SplitRecord(entry, 2)`, which probably demands at least a name and rights while leaving the optional range alone. A bad rights word becomes `CUnreadable::OfField(entry, "the rights", …)`, so the message names the field. That relies on `ParseRightsWord` now returning a `CTclRead<quint32>` with its own fault. Its other callers, such as the administrator password dialog, still need a look so they compile and read the same way.

In `fill`, a wholly unreadable reply is reported through `read->Unreadable()`. A partial read raises one `UnreadableEntriesMessage` box headed "Some accounts could not be listed" and then fills the list with the readable rows anyway. I will check that `UnreadableEntriesMessage` accepts the unreadable collection as `CTclRows` holds it. The cancelled-wait case, where `COffInterfaceWork::Run` returns nothing, should still just turn off reading with no box. The work still runs off the interface thread, capturing `reply` and `ownLevel` by value.

A test of `accountsBelow` should feed one reply containing:
- an account below the own level;
- one at the own level;
- one with a garbage rights word;
- one that is not a list or has a single field.

It should pin that only the first becomes a row, with its administrator flag taken from the comparison against `kAdministratorRights`. The at-level account must produce no row and no fault. The other two must each appear once among the unreadable entries, the bad-rights one naming the rights field. A reply that is not a list at all must come back unreadable, and an empty list must come back whole with no rows.